Tests cannot drive scripts/dev.sh, because the stand test helper only runs `COMMAND serve ARGS...` and reads the first line. The script prints other output before the stand announces where it serves. I want a test showing that dev.sh serves a new gauge, that the stand loads each rebuild, and that Ctrl-C stops the stand too.

Today ServedStand has one constructor. It forks, builds the words as the command plus "serve" plus the args, execs them, and then reads exactly one line from stdout. Port, host and token are parsed from that line only if it starts with "serving http://". A script like dev.sh probably builds first and prints lines of its own, so the first line would not match and port() would stay unset. I'll add an explicit constructor that takes the full word list with the program first. Both constructors will call a private Start(words, first_line_only). The old constructor keeps first_line_only true, so existing callers behave exactly as before. The new one keeps reading lines until one starts with the prefix.

The loop has to stop on an empty line, which is what ReadLine probably returns at EOF or on timeout. That keeps a script that dies or never serves from hanging the test. The prefix constant has to be declared before the loop uses it. The new PlainGaugeMade test needs to pin down several things. The port must be positive. The angle at variable 59 = 2 must be 270 at build 1, then 225 at build 2 after kHighAngle is edited. dev.sh must print its "built" line. Stop(SIGINT) must return 130, and afterwards nothing may be listening on the port.